Exporting scores reaches out to the host directly: it pops message boxes for the offset warning and write failures, runs the dialog and asks for a save path itself. That makes the export logic hard to test and impossible to run without a UI. The export code should only record what it has to say and what the user chose, and all user interaction should happen at the shell level. What the user sees must not change.

Right now `exportScoresTo` calls `s.host.messageBox` for the "exclude an offset" warning and for "Can't write file". `exportScores` checks `anyCellOccupied`, runs the "DEXSDLGBOX" dialog, stores the choice in `s.settings`, asks `chooseSaveFile` and then writes, all through `s.host`. The import side is already moving to a scheme where messages are queued with `s.tell(text, caption, icon)` and shown afterwards by `showNotices`. Export should follow the same pattern. I'll switch both message boxes to `s.tell`. The OK button is implied, so I drop `Buttons::Ok`. I'll also split `exportScores` so that this file keeps only the part that records settings, `takeExportScoresChoice`: accepted flag, marker option, and layout only when the choice is not a mismatch.

The orchestration moves into the scores command file as `exportScores(Session&, Host&)`. It runs the dialog, calls `takeExportScoresChoice`, asks for the path, writes, then calls `showNotices` so the queued messages still appear. One thing to keep straight is order. Before, the offset warning appeared before the file was written. Now it is shown after the write. I'll keep the explanatory comment, but the timing change is worth noting. The command connection needs `sh.host` passed in. Tests should check three things: a nonzero `scoreOffset` with a non-centroid layout queues exactly one notice, a failed save queues the "Can't write file" notice and returns false, and a mismatched choice leaves `kScoresExportChoice` untouched.